Several tests check error messages by comparing them with the literal English texts "No such file or directory" and "File too large". Those texts come from the C library's description of ENOENT and EFBIG, and that wording is not the same on every platform or C library. On a system that words them differently, the tests fail even though the code works. The sound-out tests, the wave writer, export and dialog tests, and the editor window tests should check for whatever text the running system gives for these errors, so that they pass anywhere the behaviour is correct.

In this file, the sound-out tests check a refused file's FileProblem, the problem reported when a document opens, and the "lost" take message. They do this by searching for the hard-coded strings "No such file or directory" and "File too large". Those strings are glibc's wording for ENOENT and EFBIG. The production code probably builds its messages from the system's error text, so the expectations match only where the wording agrees. On another libc, or a locale with different text, the code would behave correctly and the tests would still fail.

The simplest fix that keeps each assertion's meaning is to ask the library for the text the code itself would produce: std::strerror(ENOENT) and std::strerror(EFBIG). I could loosen the checks to look only for the file name, or compare errno values. But the code surfaces human-readable strings, not codes, and the tests exist to prove the reason reaches the user. Computing the expected text keeps that promise without tying it to one platform. I need to include <cstring>. ENOENT and EFBIG are probably available through the headers already included, but I should confirm that.

Some details matter. LostFramesMessage(lost, ...) takes the reason text, so I pass strerror's result straight in. The search for " lost (File too large)" has to be rebuilt by concatenation, and I start it from a std::string so the pointer arithmetic can't go wrong. The same applies in the other tests. The WaveOutFile error comparison becomes a comparison with strerror. Render and dialog messages end in ": <text>." and need std::string wrapping. The editor window label check uses QString arg. The "not a 44100 Hz stereo..." text is our own wording, so it stays literal.

The tests should still pin down that the file name and the system's reason both appear in the message. The EFBIG cases depend on a file-size limit, which raises SIGXFSZ unless it is handled. That setup is unchanged, so the tests still exercise a real refused write and only the expected text moves.